Saving an image of the view, for example with SAVE_IMAGE in a macro right after a run or a command, can capture the view's last paint rather than what it shows now. A macro currently needs a SLEEP before the save to get the right picture. The saved picture should always match the view as it currently stands, with no waiting.

Today ReadViewPixels finishes any work list still being built. It then makes the view's GL context current and reads the buffer with GlReadPixels, choosing the front buffer when g_ReadBufferChoice is set. The end of a run or a command only marks the view and asks for a paint. If a save follows at once, the paint has not happened yet, so the file holds the old picture. The test works around this with a SLEEP 2000 between CUT(RESULT) and the second SAVE_IMAGE.

I want the read to paint first. When we are on the UI thread, calling UpdateUiWindow on g_ViewWindow before making the context current flushes a pending paint synchronously. I avoid sleeping or polling because timing-based waits are fragile. I skip the call off the UI thread, since painting there is probably not allowed. Inside the view's own paint the view is no longer waiting, so this should not recurse, but I still need to check that. The header comment should state the new promise. The test should drop the SLEEP and still see the cut in cut.png.